The headless demo of the installer wizard can only walk the network road, so nobody can capture pictures of the USB path or check that it ends as expected. The demo should also accept a USB road. It should go through page 1 and the port step, pick the attached USB printer and download to it.

Today the demo picks its road from the kRoads table. That table holds a single entry, "network", described as page 1, port, printer search, then download to every printer found, and it runs RunNetworkRoad. Passing --road usb probably falls through to Usage or an error, since nothing matches. The header comment also lists network as the only road. The simplest route is another table entry, not special-casing the road name in main. That keeps name lookup, the description text and probably the Usage listing driven by the table. The entry needs its own driver function, RunUsbRoad, with the same DemoDriver signature as RunNetworkRoad. I declare it next to RunNetworkRoad in the shared header and implement it elsewhere.

The USB road differs in the middle. There is no search; the wizard should land on the single attached USB printer and download to that one only. I still need to check what the driver does when no USB printer is present, and whether that counts as the expected end. A test should confirm that --road usb is accepted and returns exit status 0 on the happy path. It should also confirm that pictures are written for each step and that the network road behaves as before.